The finder's tests make their catalogues by writing SQLite tables by hand. Those catalogues can drift from what the builder actually produces, so a test can pass against a layout that no user ever sees. Normal test catalogues should come from the builder's own writer, or from the quorvi-catalog program run on test data. Hand-made tables should be kept for deliberately damaged or odd cases only.

Today the test support header says that writeCatalogue fills the package table and that writeFileLists adds the file-list tables, with trigram indexes when asked. The comments suggest both write the SQL directly, so the schema lives twice: once in the builder and once in the tests. I want writeCatalogue to go through CatalogWriter and replace any file at path. The writer keeps each (name, ver, rel, arch) tuple once, so a repeated package should fail the test instead of quietly shifting the ids. writeFileLists can't just append tables any more. It has to read the packages back and have the writer produce the whole catalogue again with the files. When trigrams aren't wanted, it drops the trigram indexes afterwards so the result matches a catalogue made before them. execOnCatalogue stays, but it is now documented as the tool for odd catalogues.

I'm also adding testData, for files under tests/data, and buildCatalogue, which runs quorvi-catalog -o path with the given sources and fails unless the program succeeds. That lets the file-search tests build from Packages and Contents exactly as users do. The package ids then follow the order of the Packages file, so the tests must state that order. The damaged-catalogue cases should start from a full catalogue and then alter it using the schema names from catalogueschema.h.